The note benchmark only ever raises the timer's thread to real-time priority, so there is no way to check whether the GUI thread's ordinary scheduling is what degrades note onset timing. I want an opt-in option that also raises the GUI thread the same way and reports how it was raised. The run count must keep working as before.

Today main reads argv[1] with atoi as the runs per rhythm, defaulting to 10, and nothing else. The timer's thread is raised to real time by some means (kernel, RealtimeKit or nice). The GUI thread, which handles the note events, stays at normal priority. That leaves a possible source of late onsets that the benchmark cannot separate out. The other benchmark raises its interface thread with a hand-written pthread SCHED_FIFO call. I don't want to copy that here. Instead I'll call the shared platform::eleve_fil_courant from priorite_temps_reel.h, so the GUI thread goes through the same fallback chain as the timer. Its texte() goes to stderr, so the output says which method actually took effect.

Argument parsing becomes a loop over every argument. "--gui-temps-reel" triggers the raise, and any other argument sets essais through max(1, atoi). The flag can therefore come before or after the count, and a bad count still gives 1. A test should check that both orders parse, that the default of 10 holds when only the flag is given, and that stdout results are not mixed with the priority line.